Today, starting work on a section job in the Quarvo2 frame does not prepare everything the job needs. The job carries no materials: no materials archive is loaded from the program's Library folder, and there is no default concrete/steel material for the section data to point at. The section report also has nothing to be built from. Starting a job should set up the saved 3D view, or fall back to a plan view of the section. It should create the Library folder if it is missing and load the materials archive, so the job begins with a usable default material ("C25/30_B450C"). Then the job data should be reset.

Right now Quarvo2Base::creaOggettiLavoro builds the load sets, options, reinforcement data (datiArma, ferri), pricing, drawing and EsecSez objects, but nothing for materials and nothing for the RTF section output. azzeraDati resets options, shape, load sets, reinforcement and pricing, and sets lavoroPresente to 1. There is no override of the start-of-work hook, so the frame has no place where the job's view, library folder and materials archive get prepared. The job section therefore has no material behind it, and the report object has no data to draw from.

I want the frame to own a GestMateriali (the archive manager) and a DatiMate2 that holds the job's chosen material name and gets the manager passed in. I create both before datiArma. When the other objects exist, I build an OutSezRtfS, handing it the CAD data, shape, options, bars, material data, reinforcement, the four load sets, pricing, metodoSL and modoRidisegno. Order matters on the way down too. I reset datiMate before the options, reset outSez before esecSez, and reset materiali only after datiMate, because datiMate holds a raw pointer to the manager. I add datiMate->inizializza to azzeraDati so that a reset also clears the material choice.

The start hook, inizializzaLavoro, sets modoRidisegno to 2 and, when an fdc exists, turns input off and names the view "vista3d". If leggiVista of the "dati" view in the work folder returns zero or less, I fall back to impostaVistaSezione and write the view back, so the next start finds it. impostaVistaSezione is a virtual that does nothing in the base class. Derived frames decide what the plan view means, which keeps drawing-device knowledge out of this class. Then cartellaLibreria becomes cartellaProgramma plus "Library/", and I make sure it exists with creaPercorso. The archive is emptied, loaded from percorsoArchivioMateriali, and given a default material. Then I call azzeraDati and set modoVista to 1. azzeraDati runs after the archive load, so DatiMate2::inizializza can presumably pick the default that now exists.

The archive path is the library folder plus the string under key 10579, a dot, and the manager's extension. It falls back to "mtr" when there is no manager. I use a message key rather than a hard-coded name so the file name comes from the string table, as other names in the program do. The test expects this to resolve to "dati.mtr". materialeLavoro looks the job's material up by name and dynamic_casts the result to Materiale. It returns null if either object is missing or the name is not in the archive, so callers must handle that.

Number formatting is related. The archive and the report write numbers in text, and under a user locale with a comma separator they would come out wrong. So main should pin LC_NUMERIC to "C" after the Qt application object is built, because Qt adopts the user's locale at that point. The steel-type name formatting moves to formattaC instead of a raw snprintf into a fixed buffer. Probably that helper formats independently of locale, but that still needs a look.

The test should build a Quarvo2Base on a temporary folder, then call creaOggettiLavoro and inizializzaLavoro. It should check that the Library directory now exists and that the archive path is Library/dati.mtr. It should also check that materialeLavoro is non-null, the job's material name is "C25/30_B450C", modoVista is 1 and lavoroPresente is 1. This pins the folder creation, the path composition, the default material surviving the reset, and the reset itself.